A conversion job that throws is turned into an error answer in two places: inside the command itself and again by the dispatcher's pool-job guard. The wording and fallbacks can drift apart. Each command's table entry should decide once how a failed job is answered, for example a thrown transcribe_status still reporting "not available". A failed conversion must still leave no partial output behind.

Today commands::convert_file catches what its job throws and returns the error itself. With a RecordingApp whose emit throws "boom", the result is a failed Result holding "conversion task failed: boom". The dispatcher also has a guard, currently shell::guard_job, which takes a format text and an optional failure handler. So the same translation lives in two layers. Only the table's entry knows the command's mode, its failure wording and any fallback answer, such as transcribe_status answering available false. I want the guard to be driven from the table entry. The command should clean up after itself and let the exception propagate instead of formatting text.

For convert_file, that means calling it directly now throws std::runtime_error, and the test should expect exactly that. The important edge is cleanup. Once nothing catches inside the command, the partial output has to be removed by unwinding rather than by a catch block, and the directory must still hold only photo.png. Non-standard throws are left to the guard, which already answers "the job ended with an unknown failure". Other commands that catch and format their own job failures probably need the same treatment, and that still needs a look.